When a sprite or frame table is damaged, it can hold huge source rectangles or positions. The image drawing calls add these coordinates up in plain int, and the sums can wrap. The bounds check in DrawImage with a source rectangle can then pass when it should fail. The source offsets used after clipping, in both the plain and mirrored draws, can also come out wrong. Wanted: a source rectangle that does not fit in its image is refused no matter how large its values are. Clipped source offsets should also be computed without wrapping, so that bad data cannot make a blit read from a nonsensical place.

DrawImage with a source rectangle first rejects a rectangle that runs past the image by testing srcRect.mX + srcRect.mWidth and srcRect.mY + srcRect.mHeight against the image's width and height. DrawImageMirror makes the same test against the image FromParent returns. Both sums are plain int. If a damaged frame table supplies an mX near INT_MAX and a positive width, the sum wraps negative and the comparison says "fits." The rectangle then reaches FromParent and the blit. After clipping, the source offset is computed as src.mX + d.mX - px, and that can wrap too when the clip rectangle and the translated position are far apart. The three-argument DrawImage computes d.mX - px the same way. The mirrored form subtracts several such terms in int.

I want one small helper that does the end-inside check, so the two draw calls cannot drift apart. I'll call it SourceEndsInside. It widens to long long before adding, so the comparison is exact for any pair of int values. Widening is simpler than rewriting the test as mX > width - mWidth. That rewrite would need its own care with a negative width, and the 64-bit sum leaves the meaning of the check unchanged.

For the clipped offsets, I do the differences d.mX - px and d.mY - py in long long, add them to the source origin, and cast back to int for the Rect. In the mirrored case I name these differences cutLeft and cutTop. That keeps the expression readable: the source's right-hand edge, minus the columns cut on the left, minus the visible width. The right-hand edge is mX + mWidth, summed in 64 bits. The final cast can still narrow a value that does not fit in int. The intent is that once the source has passed the check and d is an intersection with the clip rectangle, the result lies within the image. Even so, the intermediate steps no longer overflow, which is undefined behaviour for signed int. The px and py computations themselves, x plus the translation, are left as they are here. I'm not widening Intersection, or anything else I haven't looked at, as part of this.

This fits with related hardening elsewhere. clip_blit's dy now widens sc.mY before subtracting s.mY. CutSourceRect and BltMatrix compute their offsets and right and bottom edges in i64. The VP8 reader refuses picture sizes that are absurd for the file's length. I should still look for other spots in the graphics layer that add rectangle coordinates in int, because they probably share the pattern.

A test should draw with a source rectangle whose mX is near INT_MAX and whose width is small and positive. It should confirm nothing is recorded or blitted, for both DrawImage and DrawImageMirror, and do the same for mY and mHeight. A rectangle that ends exactly at the image edge must still draw. So must one clipped on the left or top by the clip rectangle, with the expected source offset for the plain draw and the mirrored right-hand columns for the mirror draw. That pins down that the check is inclusive and that ordinary clipping arithmetic is unchanged.